Building a customer statement over a long period can take a while on the server database. It reads the opening balance, the notes in the period, their detail lines and the receipts. Today none of these reads can be stopped: pressing 取消 during a long statement does nothing until every query has finished. The statement's reads should stop when the user cancels. The build should then fail with the engine's reason as its error. When nothing is cancelled, the statement should come out exactly as it does now.

BuildStatement makes one QSqlQuery on Database::connection() and passes it through a small helper, run. That helper sets the query forward-only and hands it to RunStoreQuery. The same query object is reused for each read in turn: the two opening sums over tb_DeliveryMain and tb_Receipt, the period's notes, the joined detail lines and the receipts in the period. The reads run on the plain connection, so nothing outside the call can interrupt them, and a large customer or a long period leaves the user waiting.

The project already has LongQuery, and its select takes a query, the SQL, the parameters and a QSqlError. Under a LongQuery on the server kind of database, 取消 can stop a read started through it. That is exactly what these statement reads need. So I am adding a second helper, read, next to run. It calls LongQuery::select and, on failure, puts the QSqlError's text into *error, so BuildStatement keeps its existing error contract. I am keeping run rather than rewriting it, because its other callers should keep their current behaviour, and this way only the statement's reads change. I could instead call LongQuery::select inline at each of the five places, but that would repeat the error conversion five times.

The query is now default-constructed instead of being tied to Database::connection(). LongQuery probably chooses the connection the cancellable read runs on, and a query bound to the normal connection up front would work against that. I should still check that select prepares the query fresh on each call, because the same q carries all five statements in sequence. run set forward-only explicitly and read does not. The code only ever calls next(), so that is harmless either way, but I want to confirm what select does. read writes through error without checking for null. RunStoreQuery may have tolerated a null pointer, so the callers of BuildStatement need a look to make sure they always pass one.

A cancel can land between reads as well as inside one. Each read returns false straight away, BuildStatement returns false, and no half-built statement comes back. The opening balance is built in two steps, subtracting the receipts sum from the notes sum. A cancel on the second sum must therefore abort the build, not leave the notes sum standing as if it were the balance. The early return already guarantees that.

A test should build a statement for a customer with notes, details and receipts both before and inside the period. It should check that the opening balance, the note lines with their detail lines, and the receipts come out as before. Where the server kind is available, it should also start a statement under a LongQuery, cancel it, and check that BuildStatement returns false with a non-empty error.